The settings window is getting a list of further zones, and adding one should work like choosing the main zone: as the user types a place name, a suggestion list appears with the same rows the main zone box shows. Today the place search and its suggestion rows only work inside the main zone box's handler. Both boxes should share one place list, loaded once, whichever box the user types in first.

At present OnZoneTextEdited does three things in one body. It builds m_pPlaces the first time it runs, moving m_listPlaces into loadPlaces and clearing it. It queries Find with kSuggestions. Then it turns the found places into SuggestionPopup rows, looking up each zone's rules once per keystroke through a local map and reading the time from m_services.clock. ApplyTypedZoneName dereferences m_pPlaces directly and only works because it is always called after that lazy load. The add-zone box needs the same index and the same rows for its own popup, so I can't leave the loading and row building inside the main box's handler.

I'll move the lazy load into an accessor, Places(), that returns a const reference and builds the index on first use. I'll also move the row building into SuggestionRows, which takes any vector of places. I prefer this to copying the block into the new handler, which would split the once-per-keystroke zone lookup into two copies. I also prefer it to loading places eagerly in the constructor, which would give up the deferred load. m_listPlaces is moved out exactly once, so the accessor has to guard that, and ApplyTypedZoneName should go through it too rather than trust the order of calls. The header needs the SuggestionPopup include, since Row now appears in a declaration. A test should check two things: typing first in the add-zone box and then in the main box gives the same suggestions in both, and an exact typed name still resolves.